The command-line program is only a stub: it prints "not built yet" and exits with status 2. Users with many pairs of survey stations have to type each pair into the window and press Calc one at a time. They want a command that reads CSV records lat1,lon1,h1,lat2,lon2,h2 from a file or standard input, written as they would be typed into the window. For each record it should write the same nine results the window shows. It should accept the window's angle formats and length units, offer report and raw-number output, and give distinct exit statuses for full success, partial failure and bad usage or unreadable input.

Today main does nothing useful. It writes one line to stderr and returns 2. All of the real behaviour has to come in here: argument parsing, choosing the input, the help and version texts, and handing off to the batch machinery. That machinery (RunBatch, BatchOptions, OutputBuffer and the CSV reader) sits in its own files, so main stays a thin driver and the batch logic can be tested without a process.

The key point is that the output must match what the window shows. So I won't write new formatting code for angles and units. I'll build the settled captions with the same UpdateUnitCaptions the window uses, in English, and pass them as batch.settled. For the same reason the option values map onto the window's list texts: kAngleFormatTexts for the angle format and kLengthUnits' listText for the unit. Users can also type the short names dms, deg and dm, matched without regard to case. A simpler private enum would drift from the GUI's lists, and this keeps one source of truth.

I'll parse arguments by hand rather than with getopt. I want both "--unit meter" and "--unit=meter" forms, "--" to end options, and a clear message naming the exact mistake. That message comes back as an optional string and goes through fail, which prints it with the program prefix and returns kExitFailure. The usage text documents status 2 for bad usage, so I expect kExitFailure to be that value; I should confirm it where it is defined. I have to watch a few edges. A lone "-" is not an option, because the option check needs more than one character, so it means standard input. A value given after "=" on a flag such as --report is an unknown option, not silently ignored. A second file name is rejected and both names are given. --report together with --raw is an error. After all that, the two booleans collapse into a single OutputMode.

--help and --version win over everything except an argument mistake and may be given together: help text first, then "Ver " with the major number and the minor number padded to two digits. I write these through OutputBuffer too. A failing flush then gives a proper error with strerror instead of being lost.

For the input I open the file with O_CLOEXEC and report errno text on failure. On Linux, open succeeds on a directory and only the first read fails. So I check fstat straight away and report EISDIR myself, so the message points at the file name rather than turning up later during reading. Standard input is never closed; a file I opened is closed after RunBatch. The exit status is whatever RunBatch returns, which by the documented contract is 0, 1 or 2. The build also has to provide version_config.h and link the calc and text libraries into the CLI target, which I'll check in the build files.

Tests should pin down the following. Each alias and a mixed-case form resolve to the right list text. Unknown units and formats produce the quoted message. A missing option value is reported. --report with --raw fails. A second file name fails. "--" lets a file named "-x" through. A directory gives the EISDIR message with status 2. "--help --version" prints both in that order. The version string pads the minor number, for example 1.5 becomes "Ver 1.05". End to end, a small CSV with a header, a comment, a blank line and one bad record should produce status 1 with the other records still written.